A large request passed to the compressor currently sits in memory several times at once: as the caller's request text, as the parsed body, as each stage's snapshot, and as the output buffer while it grows. Peak memory for a big request should be much lower, and the results must not change.

Today run_pipeline_with takes the request as text, parses it and runs the stages. The caller, for example the binding's run_engine, has to keep the request buffer alive for the whole run, so the text and the parsed body exist together. Before each stage runs, run_one_stage copies state.context in full as a revert snapshot, which duplicates every long string. The output string starts with a reservation of 128 bytes and grows by doubling. My plan is to split the parse off into its own function, parse_request, which returns the same error a non-JSON body gives now. A new entry point takes the parsed body, and run_pipeline_with becomes a thin wrapper over the two. I prefer this to adding a flag to the text entry point, because the caller can then drop its buffer in between. The engine also needs run_parsed_pipeline, and run_engine has to resolve the config first, then parse, then release its buffer.

Inside the run, the snapshot shares the bytes of long strings instead of copying them. After a stage succeeds, the texts it made are marked shared. After each stage, the memo forgets texts that nothing holds any more. The output is reserved once at its compact size. The test should pin two things: over several samples and presets, a run on the parsed body, with the text dropped first, gives the same result as a run on the text; and parse_request's error for "{not json" equals run_pipeline's error.